A real display backend cannot pass double clicks or mouse-wheel scrolling to views. The input feed only knows press, drag, release and keys, so list boxes and scrollers cannot react to a double click or a wheel. Events should carry the click count and the wheel delta.

The event header lists mouse kinds for down, up and dragged (1, 2, 6), and key, text and window parameter names. There is no wheel event kind and no parameter for a click count or a wheel amount. The input layer is gaining a click count on mouseDown, stored in the tracking record and floored at 1. It is also gaining a mouseWheel entry that sends a mouse-class event to the deepest visible view under the point. So the header needs kEventMouseWheelMoved, taking value 10 in the mouse class, and two parameter names, kEventParamClickCount ("ccnt") and kEventParamMouseWheelDelta ("mwdl"), both carrying an int.

I am adding the constants next to their siblings, using the same 4cc style, rather than inventing a separate wheel class. Handlers then match on the usual class and kind pair. A test should send a wheel over a nested view and check three things: the event arrives with the delta and location set, a zero delta is refused, and an unhandled event falls back to handleWheel up the parent chain.